The input page, the section panel and the store tests each carry their own flat copy of a saved beam's texts: the input fields, the name, the formula, the section dimensions and the result. They repeat fields the beam input already defines and keep the shape as a family code string. I want one shared record of a named beam, reusing the beam input texts, so recall, saving and the tests stay consistent as fields change.

Today the section panel's recall takes a results::PageTexts. It finds the shape radio by looping over kShapes and comparing each family's beam::familyCode against the page's familyCode string, checking none when nothing matches. Member, H, B, tw, tf, inertia, modulus and selfw are flat fields on that page. The page is assembled in InputPage::pageTexts by copying inputTexts through results::inputPageTexts. So a family and the support travel as a code string and an optional, next to fields that beam::InputTexts already holds.

I am moving to a sections::NamedBeam that embeds the InputTexts as texts, groups the four dimensions under dims, and marks an unchecked radio with noFamily and noSupport flags. In the panel, recall then checks the button keyed by texts.family unless noFamily is set. The family-code loop and the results/store include go away, and the field table points into page.dims and page.texts. InputPage's pageTexts and recall, the verbatim-field accessor, and the store test's expected record and random page generator all move to the new shape. A test should pin down that a page with no family checks no radio and keeps the previous shape word when stored. It should also check that the dimensions and texts round-trip into the right boxes.